When no row selection is requested, preparing the data still builds the per-row selection flags before the data matrix is released. For a moment the run therefore holds three things at once: the full data matrix, the observation matrix and a flag for every row. That sets the run's peak memory higher than it needs to be, by four bytes a row. The goal is to bring that peak down in the no-selection case. What the caller receives must not change: the same observations, and a flag of 1 for every row. The selection case must keep working exactly as it does now.

Today PREPARE_DATA allocates flag as IVECTOR(1, rows) at the start, whatever the settings. In the scan it stores in each flag whether the row takes part. It then builds obs from the flagged rows and only afterwards frees data. The flags are needed during the scan and the copy only when s->select is nonzero. Without a selection every value is 1, so they carry no information until they are handed back. Their lifetime needlessly overlaps the moment when data and obs are both alive, and that is the peak.

My plan is to allocate flag up front only when s->select != 0, and otherwise leave it null. In the loop I compute a local taking value, use it for count and the continue, and write it into flag only if flag exists. In the copy I skip a row only when flag is non-null and the row is unflagged. After FREE_MATRIX(data, ...), if flag is still null, I allocate it and fill every entry with 1. The early error path, for bad values, no selected rows or an ID out of int range, must then free flag only if it exists. I could instead stop handing back flags when there is no selection, but callers probably expect the vector and free it. Keeping the output identical is simpler than auditing every caller.

The test should run PREPARE_DATA on a small file both with and without a selection. It should check p, m, each flag, and each observation row, including the ID, the intercept column, the covariate and the choice. The selection case should use non-integer values in the select column, such as 1.9, so that truncation is exercised. Both runs must free X, selected and cov afterwards.